The desktop game forgets the player's choices between runs: each start takes the window mode, scale and language only from the command line. The player's kept settings should come back on every start. Anything given on the command line should still win for that run only.

Today main hands the command line straight to the platform. It calls platform::SetWindowOptions with line.windowed and line.scale, and it sets gLanguage from line.language. Nothing else has a say, so the kept settings are never read at startup. The web entry and the replay runner set gLanguage directly in the same way. All three entries need to go through one shared start that loads the player's settings and then lays this run's choices over them.

So in main I build a RunChoices and fill in only what the command line actually asks for. If line.windowed is set, I turn fullScreen off and take the window scale from line.scale. If the language is not empty, I set it. Then StartWithPlayerSettings takes it from there. If the flags are absent, the kept values should hold. That matters more than keeping the old behaviour, because the old code always set the window mode and the scale from the command line, even when no flag was given. The run's choices should also not be written back as kept settings; that still needs a look in StartWithPlayerSettings. A test should pin that an empty run leaves the kept settings in force, and that a language given on the command line holds only for that run.